The capture filter options dialog (TForm4) exposes its controls and its OK handler publicly, so the main window reaches into its expression combo box to preset the text. The dialog's widgets should be private, with the preset expression passed in through the dialog's own interface, so callers stop depending on its internals.

Today TForm4's public section runs on past SetExpressionHistory to cover BitBtn1Click, Filters, CaptureExpression and the two buttons. The protected showEvent and the private CreateControls and TakeMemorySize come only after them. That is why TForm1::Options2Click can call Form4->CaptureExpression->setEditText directly. I want the access sections reordered so that protected and private begin right after the public setters. That makes the OK handler and every control member private, and CreateControls and TakeMemorySize stay private. The main window still needs to preset the box, so I add a small public SetCaptureExpression that sets the combo's edit text. Options2Click then calls that instead of touching the widget, in the same order: after SetExpressionHistory and before RunModal. This way a call to SetExpressionHistory does not wipe out the current expression.

This follows what I'm doing for TForm2's Memo1 and the about box's Panel1, where tests now look controls up by object name. Any test or other code that still reads Form4's members directly probably has to be switched to a named lookup, and that still needs a look. A test should pin down that the dialog opens with the expression given to the setter, shown over the history list.